When the camera dialogs (camera selection and camera settings) have no picture to show, the preview just stays blank and gives no reason. It could be that no camera is plugged in, or, on Linux, that the camera is listed but cannot be opened because the GStreamer camerabin element (Debian package gstreamer1.0-plugins-bad) is missing. Users cannot tell these cases apart and end up stuck. Each dialog's preview should say in a short line why there is no picture, and the line should go away once a working camera shows a picture.

Today both camera dialogs share CameraChoice, which fills the camera list from the detection thread and starts a preview on the chosen camera through ClientSessionInfo::startCameraPreview. If the list comes back empty, nothing is started and the preview stays dark. If a camera is listed but Qt cannot create its media service, the QCamera ends up with ServiceMissingError, and nothing in the dialog reports it. On Linux that is what happens when Qt's GStreamer back end lacks camerabin: the device enumerates fine but cannot open, so it looks exactly like a broken camera.

I put the explanation in CameraChoice itself, as a centred, word-wrapped QLabel named "cameraProblem" laid over the preview and owned by it. Because both dialogs already go through this class, they both get it with no per-dialog code. The alternative the code invites is a message box when startCameraPreview fails. But detection keeps polling while the dialog is open, so the state changes as cameras are plugged in or pulled out, and a modal box would keep popping up and would never take itself back. A line that follows the state is calmer and clears itself. showCameras sets the "No camera found" text when the list is empty and otherwise asks showCameraProblem. That method reads the current device's error: none means hide, ServiceMissingError names the package, and anything else shows the device's own errorString. I connect the device's error and statusChanged signals so that errors arriving after start also update the line. The strings go through QT_TRANSLATE_NOOP in the "CameraChoice" context. The translations test now gathers screen texts the way lupdate finds them, so the other languages probably need these strings translated before it passes. That still needs a look.

To test the missing-service case without a real machine lacking GStreamer, the virtual camera plugin's create() returns no service when KAVRIN_VIRTUAL_CAMERA_SERVICE is "missing". It still lists cameras, which is the very shape of the camerabin problem. In the dialogs test, cleanup has to unset that variable next to resetting KAVRIN_VIRTUAL_CAMERAS, or one row would leave every later test without a camera service.

The new data-driven test cameraDialogsSayWhyThereIsNoPicture has one row for the settings dialog with KAVRIN_VIRTUAL_CAMERAS at "0", expecting "No camera found.". It has another for the selection dialog with the service missing, expecting "gstreamer1.0-plugins-bad" in the text. Each dialog has its own CameraChoice, and more than one label may exist under dialogForm. So the lookup collects every "cameraProblem" child, takes the visible one, and returns an empty string if none is visible. Detection and camera start are asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms rather than checking once. For the no-camera row, I then plug a virtual camera back in and wait for the line to disappear, which pins down that the label follows plugging rather than sticking. I don't do that for the service row, because the camera never opens there.

The test needs <QLabel> for findChildren<QLabel *>. Separately, the slider test compares against the neutral property value. That constant is now reached as ImageSettings::kPropNeutral instead of Camera::kPropNeutral, probably because it moved out of Camera in the same work. Both comparisons have to follow it so the test still compiles and still checks that sliders start and reset at neutral.

Edge cases to keep in mind: a device that reports an error and later recovers has to clear the line, which the statusChanged connection handles via the NoError branch. With no current device at all, the line is hidden, unless the list is empty and showCameras has set the no-camera text.